When a setting can't be written, for example because the settings file is read-only, the settings window gives no sign and the change seems to stick. The window should say the setting was not saved and name the file. The message should be in the window's language and sit under the card the user just used. It should go away once a later save succeeds.

Today this settings page widget only lays out elements and keeps anchors for sections (addAnchor, anchor, pendingAnchors_). It says nothing when a control's write to the settings fails. Every control on every page writes through the shared settings, so I want one place that shows the failure, rather than each page handling it. The page will hold a single error label. I place it under the element that contains the control bound to the failing key, and fall back to the element holding focus. The lookup goes in elementActedOn and the display in showSaveError. How the failure is signalled from the settings still needs a look.

The label may be placed inside the element it describes. That element can be rebuilt, for instance on a language change, and the label would be deleted with it. So I keep it as a QPointer and recreate it when it is gone. saveError() exposes it, and the label should be named "saveError" so it can be found. A test makes the file read-only, clicks or steps a control on several pages in English and Czech, and checks four things: the label is visible, the text starts with the localized "not saved" phrase, it contains the file path, and it sits below the control and right under its card. It then restores write permission, acts again, and checks that the label hides.